After a data file's encryption is upgraded during unlocking, the unlock dialog tells the user what happened. The text is long and talks about deriving a key from the password and re-encrypting. It should be short and plain, saying only that the file now uses Argon2id and that the password is unchanged.

TFrmUnlock::kUpgraded is the notice shown once the file has been moved to Argon2id. Right now it reads "数据文件已改用更难破解的 Argon2id 方式由密码生成密钥并重新加密，密码没有改变。" The middle part, "由密码生成密钥并重新加密", explains how a key comes from the password and that the file is encrypted again. A user does not need that to decide anything, and it makes the sentence long enough to wrap in a small dialog. The user only needs two facts: the file now uses the harder-to-crack Argon2id method, and they should keep using the same password. I am keeping both clauses and dropping the explanation, so the text becomes "数据文件已改用更难破解的 Argon2id 方式加密，密码没有改变。" That fits on one line instead of one QStringLiteral wrapped over two lines.

The neighbouring kQuestion, kEmpty, kWorking and kWrong messages stay as they are. Some test or caller probably compares against this text, so I still need to search for the old wording and update any copy of it.